The dashboard's headline figures (active goals, how many are complete, average progress, best streak) are currently worked out by loading every active goal and reading each one's progress. With many goals this is slow. The figures should come from the store in one step, and they must still be right while edits are unsaved.

Today, DashboardViewModel::refresh fetches every active goal and calls prefetchAll on the goal figures. It then loops over the goals, reading progressPercentage and streak from each one. That works, but it materialises every goal just to get four numbers. The cards themselves only need the newest few goals. I want GoalFigures to give those totals through a single aggregate query. The SQL has to follow progressPercentage's rules exactly. A money goal with a positive target takes its expenses over the target, capped at one. A goal with no steps falls back to manualProgress. Any other goal reads steps done over total steps. Archived goals' steps and streaks must not count.

When the context has unsaved changes to the source entities, the store is stale. In that case I fall back to the in-memory loop, the same case in which prefetchAll skips its bulk load. A test should cover several goal types: money past its target, money without a target, a money goal with no id, a goalless-of-steps goal, and an archived goal with a high streak. It should check that the saved path runs exactly one query and that its result matches a per-goal loop. It should also check that unsaved edits, such as un-archiving a goal, show up in the totals.